Function bodies in this audio code put the opening brace on the same line as the signature, and short `if` and `for` statements keep their body on the same line. Other code puts the brace on its own line and the body on the next line. The goal is one consistent layout across these files, with no change in behaviour, so that reading and reviewing diffs stays easy.

Right now, in this file, `Scale` and `FadeWave` open their brace on the signature line. Every early exit is written inline: the non-negative branch in `Scale`, the failed `wave.Load`, and the zero `rate` guard. The other files in this group follow the same pattern, in `EncodeWave`, `RenderMidiToWave` and `CWave::Load`. In one place a long call is also wrapped at its argument list rather than after the assignment. I will move the opening brace of each multi-line function body onto its own line and put single-statement `if` and `for` bodies on the following line without adding braces. Braced blocks such as `if (pProgress) {` keep their brace on the same line.

This is whitespace only, so behaviour does not change. The sign handling in `Scale` and the zero-rate guard before the division in `FadeWave` must stay character-for-character identical apart from line breaks. The project probably wants this enforced by a formatter configuration, which still needs a look. Any test should simply confirm that the build and the existing fade and export results are unchanged.